The binding layer is gaining item access, binary number operators, reading an instance either directly or through an attribute, and 128-bit integer conversion. None of this can be reached from the Python test suite yet, because the test extension's cell class and hook functions offer no way in. I want the test cell to support indexing, assignment, deletion and addition with ints and other cells. I also want hooks that read a cell's value from the cell or from a holder object, and that echo an integer through a 128-bit value. Then the new behaviour can be pinned by tests.

The test cell class today has shared and exclusive callback methods, a use count, a switch that makes deallocation fail, and capsule round-tripping. The hook table ends with the broken-class hook. Nothing in this file registers a mapping, sequence or number slot on the cell. Nothing calls the instance-or-attribute reader or the 128-bit extractor either, so the new ClassDef::getitem, setitem and binary_op templates, read_instance_or_attr and extract_i128 would ship untested.

I want the item semantics arbitrary but easy to tell apart, so a test can prove which path ran. cell[i] returns the value plus i, and assigning v at index i stores v minus i. A round trip through the same index then gives back what was written, while different indexes give different readings. Deleting any valid index resets the value to 0. That exercises the null-value deletion branch that setitem passes through. Only indexes 0, 1 and 2 are valid; anything else raises IndexError "cell index out of range", negative indexes included. A non-int key fails in extract_i64 and is labelled "key". For deletion the index is checked before the value is touched, so an out-of-range del still raises IndexError. The bounded range matters because setitem and getitem also fill the sequence item slots. If the cell has no __iter__ of its own, iterating should go through __getitem__ until IndexError, and a test can check it sees exactly three items. That still needs a look at whether the cell class defines iteration elsewhere. Getitem takes a shared borrow and setitem an exclusive one. So probably a test can try assigning inside a call_shared callback and expect the borrow conflict.

For addition I register a single binary_op on Py_nb_add. The slot gets both operands and either one may be the cell, so cell_add treats both the same way. For each operand it tries read_instance_or_attr with no attribute name, which accepts the cell class or a Python subclass. Failing that, it takes a plain int. Any other operand returns NotImplemented rather than raising, so Python can fall back to the other side's reflected method or produce its usual TypeError. That is the point of declining instead of rejecting. A test should cover cell plus int, int plus cell, cell plus cell, and cell plus a string raising TypeError.

The read_cell hook exercises the attribute fallback. I pass "_c" as the attribute name, so a Python object with a cell stored in _c reads the same as the cell itself. Anything else raises TypeError "Expected (Py)TestCell". Tests should cover a bare cell, a subclass instance, a holder object, and a holder whose _c is not a cell.

The echo_i128 hook takes one value, converts it through extract_i128 into an __int128, and hands it back through om_long_from_i128. It accepts objects with __index__, and values wider than 128 bits raise OverflowError "Python int larger than 128 bits". The useful tests are the exact bounds, -2**127 and 2**127-1, which should come back unchanged. One past either bound should overflow. A float should be rejected by the index conversion. Since the compat header has two code paths, one for 3.13 and later and one for older versions, the same bound tests cover both depending on the interpreter in use.

Both hooks use parse_args with a single named parameter and go into g_hooks with hook_trampoline, like the existing guarded hooks. Keyword calls and missing-argument errors then behave like the other hooks. The missing-argument message now comes from the reworked fail_missing, and a test of it is cheap here too.